The main window owns the agenda's state and wiring: the due reminder, log hookups and file watching. That keeps the program-level sync and reminder code dependent on the panel. The agenda state should live outside the window and be shared by the window and the program, and every test that builds the window must still compile and run.

Today FormMain builds its own AgendaPanel from the services and, in its constructor, connects the DueReminder, the log restore and a FileWatch on the agenda and log files. Program then reaches into the window's panel to link sync signals. I am moving the agenda state into an AgendaSession that Program creates before the window and passes to FormMain by reference. The program-level wiring (due reminder, log, file watch) moves into Program. So FormMain's constructor now takes a third argument, and every place that builds a FormMain directly must supply one.

This scale test builds the window by hand to check how it looks at different pixel ratios. It needs no sync, so I will not route it through Program. The simplest fix is a local AgendaSession built from bench.services before the window and passed in. The session must outlive the window, so I declare it first. The test should still show that startup loads the agenda record and that devicePixelRatioF matches the scale.